The daily log builds its file names straight from the device serial, so a serial such as "../x" can place log files outside the log folder. The log files should keep the serial to one file-name component, the same way the chrony socket path already does.

Today ChronySocketPath has its own inline loop. It copies the serial and turns every character other than an ASCII letter, digit, '-' or '_' into '_', so the serial can only ever be one path component. DailyLog::PathOf and DailyLog::Prune take settings_.serial raw. A device-supplied "../x" therefore lands in a parent directory. I don't want to copy that loop into a second place, so I'm moving it into a shared PathComponentOf in service/path_component.h. ChronySocketPath then calls it, which keeps its behaviour character for character. DailyLog uses the same function wherever it forms a name.

Prune has to change as well. It builds its prefix from the serial, and that prefix must match the sanitized names that PathOf writes, or old files would never be pruned. I'm shortening the header comment on ChronySocketPath to point at PathComponentOf. A test should pin that "../x" maps to "___x-2026-12-06.csv" inside the log dir.